Filling a store through the bare writer is slower than it needs to be. Every block is written with ttserver's head settings, meaning a write-ahead journal and syncs, even when the prefill seals the block right away and losing it on a crash costs nothing. Callers need a way to write such throwaway blocks faster, while the default behaviour stays as it is.

Today the BareWriter constructor creates the store through openSqliteStore, opens the head block file, and always runs the same pragmas: WAL journal mode, synchronous NORMAL, wal_autocheckpoint of 10000, and a 16 MB cache. Those settings match how ttserver writes its live head. For a block the prefill will seal at once, the journal and the syncs are pure overhead. If the process dies, the block is simply rebuilt. I'll add a bool scratch parameter. When it is set, the constructor uses journal_mode OFF, synchronous OFF and a larger 64 MB cache. Otherwise it keeps the current pragma string exactly as it is.

I'm defaulting scratch to false in the header so existing callers build and behave unchanged. Choosing the pragmas inside the constructor is simpler than adding a separate method to tune them after opening, and it means the statements are prepared only after the mode is fixed. Prefill call sites probably need updating to pass true, which still needs a look. A test should open a writer each way, query PRAGMA journal_mode, and check it reads off in one case and wal in the other.